In the pushpin categories dialog, I double-click a category's picture cell and type the picture's file name in the picture dialog. Partway through, the completion list of matching names opens under the box. If I finish typing and press Return while that list is open, the picture is taken, but the interaction after that goes wrong. The list must close together with the picture dialog. My next click, on the categories dialog's OK, must reach OK and accept the dialog, so that the chosen picture is saved for the category. No list should be left on screen and no click should be lost.

The problem sits at the edge between the categories form, TVclMapSetVisiblePushPinsForm, and the file dialog it opens as OpenPictureDialog. While the user types in the dialog's fileNameEdit, the completer opens a popup. A popup takes keys and clicks before any other window. When Return closes the picture dialog, the popup can probably survive it as the active popup. The next click then only dismisses the popup and never reaches the categories dialog's OK. Where the popup is left behind, in the form's handling or in how the dialog is shown and accepted, still needs a look. I want a test that pins the behaviour down whatever the fix turns out to be.

The test has to drive input the way the user does. If I sent QTest events straight to widgets, they would skip the popup's grab and pass even with the bug present. So I send the Return to a QWindow: the popup's windowHandle if a popup is active, otherwise the picture dialog's. The OK click goes to the form's windowHandle, at OK's centre mapped into the form. That means adding QWindow and QFileDialog to the includes.

For the list to open, the folder needs several names that share a prefix. I create auto.bmp, autobus.bmp and autko.bmp in a QTemporaryDir, and I create the category "Auta" in the database. The picture dialog is modal inside the form's own modal loop, so I use OnNextModal for the form. Inside it a QTimer parented to scope polls every 10 ms until the picture dialog is the active modal widget and visible. Then it focuses the name box and types "aut", which should bring the list up. It records whether a popup appeared within 3000 ms and types the rest, "o.bmp". The list may or may not still be open once the full name is typed, because only one name matches then. That is why the Return goes to whichever window is on top.

After StringGridDblClick returns, cell (2, 1) must hold the picture's full path. I process events and note the class name of any popup still active, so a failure names what was left. Then I click OK. If the form is still visible after that, the test closes any popup and rejects the form itself. Otherwise a failure would hang the test instead of reporting.

The test then checks four more things. The list did open, otherwise the test proves nothing. Nothing was left on screen. The form's result is Accepted, so the click was not lost. And the database's bitmap for category 1 equals the picture path, so accepting the dialog really stored the choice.

One risk is timing. The completer opens asynchronously, which is why the test waits for it with a bounded waitFor instead of assuming it is there. Typing the full name a letter at a time reproduces the sequence the user sees.